Two small generated pictures, the caption picture with the "Qor" word and the help glyph with the "?", are each painted by their own copy of the same steps. Each makes a transparent image, draws a coloured disc and then a bold Liberation Sans word. Only the sizes, colours, font pixel size, text box, alignment and word differ. Keeping the two copies in step is error-prone, and a fix to one can be missed in the other. I want one shared drawing routine in this file, with both pictures looking exactly as they do now.

Right now CaptionPicture builds a 60 by 18 ARGB32 premultiplied image and HelpGlyph builds a 16 by 16 one. Both fill the image with transparency, turn on antialiasing, draw an ellipse with no pen, then set a bold "Liberation Sans" font and draw a word with a coloured pen. The caption uses a yellow disc at (1, 2, 14, 14), a 13-pixel font, a dark blue pen, and left-aligned, vertically centred text in (18, 0, 42, 18). The glyph uses a blue disc at (0.5, 0.5, 15, 15), a 12-pixel font, a white pen, and centred text over the whole image. The steps are identical and only the values vary, so the duplication is pure repetition. Elsewhere in the project the same tidy-up is folding duplicate SizeFor code and box-figure handling into shared pieces, and this is the same kind of work.

I'll add a helper that takes the image size, the disc rectangle and colour, the font pixel size, the word colour, the word box, the alignment and the word. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the outside interface. I thought about a struct of parameters. With only two callers, though, a plain parameter list is simpler, even if it is long. The QColor parameter also takes Qt::white through its implicit conversion, so HelpGlyph can pass that directly. The font family and bold setting stay fixed inside the helper, because both callers use them.

The important thing is that the pixels don't change. The order of operations stays the same: fill, antialias, no pen, brush, ellipse, font, pen, text. The format stays fixed inside the helper, and every value is passed through exactly as before. A test should render both pictures and compare them against images from before the refactor. At minimum it should check the sizes, transparent corners and the disc colour at its centre. LogoBackground is left alone.